The record plan page has two gaps. When the backup helper reports that a run records nothing because the weekly plan has no period or because there is no writable recording folder, the page shows only "Stop", and Run does nothing useful for those states. It should name the reason, just as it already does for "no channel", and Run should make the helper read the plan and settings again. Also, unsaved channel or weekly-plan edits are lost without warning when the user leaves the page or ends the program. Only Run asks about them today.

Today slot_ChangeBackUpBtn picks the run label from a chain of ifs. It covers recording, disk full and no channel, and anything else reads "RecordPlan.Stop". slot_btnRunclick sends a restart (kRestartBackup) only for kBackupStateNoChannel. The helper can now also answer with an empty weekly plan or no usable folder. kBackupStateEmptyWeek and kBackupStateNoFolder need their own texts, and they need the same restart on Run, because the user may have fixed the plan or the folder since. I'll move the state-to-key mapping into a small static RunStateKey so the label and any other caller share one table. Then I'll let the two new states fall through into the NoChannel case of the Run switch. The tests should check that states 5, 6 and 7 each show their text, that a Run click emits one progress signal with 4 and no start, pause or resume, and that the button stays unchecked.

The bigger part is unsaved edits. SaveBeforeRun asks only on Run. It sets m_savingForRun so that slot_save skips the restart question, and it returns true once the user accepts. It returns true even if the save itself was refused or failed, which is wrong. I'll generalise it into AskToSave with a reason: Run, Leave or End. The Run wording keeps its note that the backup records what is saved. Leave and End use a shorter question. The box should grow to fit its text.

The quiet-save flag stays, but slot_save now counts the saves that really happen in m_quietSaves. AskToSave then reports a save only if at least one went through. A refused or failed save already reports its own error and leaves the edit on the page. The restart question moves into OfferRestart. A normal save still asks it. A save made on leaving asks it after the save succeeds, since the running helper would otherwise keep the old plan. A save for Run skips it because Run restarts or starts the helper anyway. A save at program end skips it because the program is going away. The operation log line is now written on every save, quiet or not.

If the user declines when leaving or at the end, the page should go back to what is saved. So I reload channels and plan, but only for the part that changed. When Run is declined I leave the edits alone, because the user is still on the page.

Leaving is detected in hideEvent, and there are two traps. Minimising hides every page as a spontaneous event; that is not leaving, so I ignore spontaneous hides. A page may also be hidden only on its way into another window. So I defer with QTimer::singleShot(0) and ask only if the page is still invisible by then. HasUnsavedChanges is exposed so the hide check and tests can use it. It relies on the child widgets' own HasUnsavedChanges, which the tests expect to mean "different from what is stored": edits that return to the saved state count as clean, and reordered channels count as changed.

For the program end I expose AskToSaveChanges for the main window to call before it quits. The exit and restart confirmations elsewhere gain a recording note through ProgramEndQuestion, and their boxes also grow to fit the text. I still need to confirm where AskToSaveChanges gets called on exit and restart. The tests should cover unsaved detection across add, delete and re-add sequences and week draw/erase, plus the run-state texts.